The "The page did not answer in time." message is written out separately in the browser window and in the form-filling code. The two copies can drift apart in wording or translation. The timed-out page should always give one and the same message, wherever it is reported.

Right now `fillFormInputs` throws `failure(QT_TRANSLATE_NOOP("BrowserWindow", ...))` with the literal text when the answer holds "late". Separately, the window keeps its own `kTimedOutMessage` constant and passes `tr(kTimedOutMessage)` to `platform::showError` for `Outcome::TimedOut`. I want one source of that text. I'll follow the pattern `noFormsMessage` already sets: a function next to it returns the translated text and is declared in the header with a short comment. The window then drops its constant and calls that function. The note that the page keeps nothing of the click moves to the call site.

Because the function hands back an already translated `QString`, I won't push it through `failure`, which probably expects untranslated source text. Instead I'll throw `std::runtime_error` built from `toStdString()`. I still need to check that whatever catches this error shows its `what()` the same way it shows a `failure`. A test should pin down two things: a late answer produces exactly this message, and the `TimedOut` outcome shows the same one.